Checking for AVX2 support is currently cached separately in each caller: the list reader and the F-format column writer each keep their own memoized wrapper around the platform query. Any new caller has to repeat this. The platform query itself should be cheap to call repeatedly, so call sites can use it directly.

Right now platform::has_avx2() re-evaluates its feature test on every call. On the libc path that is CPU_FEATURE_ACTIVE for AVX2, BMI1 and POPCNT. On plain x86_64 it is three __builtin_cpu_supports calls, and elsewhere it returns false. Because of that, the reader code and the put_F_column code each define an anonymous-namespace has_avx2() that holds the result in a function-local static. That wrapper sits on hot paths such as plain_reals and put_F_column, and the same copy exists in two places.

I'll move the memoization into platform::has_avx2() itself, as a static const bool set once by an immediately invoked lambda that holds the existing preprocessor branches. C++11 makes initializing a function-local static thread-safe, so concurrent first calls are fine. Then I'll delete both local wrappers and have plain_reals and put_F_column call platform::has_avx2() directly. A test should confirm repeated calls return the same value and that the non-x86 fallback still reports false.